The summary page gives no way to judge its figures against the factory's own goals. There is no first-pass yield target to compare against. Process capability is marked against a fixed level rather than one we choose. On a long period the units table is either too long to read or hides units that were fine. I want `--summary` to accept `--target <percent>`, `--capability-target <index>` and `--all-units`. Out-of-range or non-numeric values, or these options without `--summary`, should be refused with a clear message. The default capability level stays 1.33.

Today parseCommandLine accepts `--summary` with folders, record files, `--since`, `--until` and `-o`. Anything else that conflicts, such as `--check`, `--station` or `--unit`, gets the error "--summary takes only folders, record files, --since, --until and -o beside it". CommandLine carries no yield target, capability target or all-units flag. So the summary code has nothing to draw a target line from and nothing to mark Ppk or Cpk against except its own built-in level. I will add the three options to the parser and the matching fields: yieldTarget, capabilityTarget and allUnits.

Defaults matter, because the summary code tells "no target" apart from a real one. yieldTarget stays -1 when `--target` is absent, so no line is drawn and the yield is judged as before. capabilityTarget defaults to 1.33. allUnits defaults to false. Both numeric options get the same handling in one loop: each must parse as a number from 0 to 100, and each must come with `--summary`. So "101" and "high" produce "--target needs a number from 0 to 100, not \"101\"" and the matching text for `--capability-target`. `--all-units` on its own gives "--all-units goes with --summary". The conflict message has to list the new options too, otherwise a user could not tell they are allowed.

The test should cover a row that uses all three options and runs. It should cover the 101 and "high" rejections and `--all-units` without `--summary`. It should also update the expected conflict text. The Run branch should check that each field is set exactly when its option appears, and holds its default otherwise: 95 versus -1, 1.67 versus 1.33, true versus false. SummaryOptions also gains a field, so callers that build it with brace initialisation need one more member. That probably means the summary tests.